Two test files each keep their own copy of the helper that builds the expected device read-back grid text. One copy takes a line count and the other always emits 16 lines. Tests should share one definition so the expected format cannot drift between them.

The main-window test on the pty defines readBackGrid in an anonymous namespace. It takes an optional line count that defaults to 16, and for each row it hex-formats 16 bytes in upper case, widens the single spaces to two, and ends the row with CR LF. The simulator test carries the same body with the count fixed at 16. Both probably describe the same device output, so a format fix in one copy could silently miss the other.

I'll move the version with the count into the shared test helper module. It goes into the test namespace next to sampleEdid and writeTestFile, and the default of 16 sits in the header declaration. Each test file drops its local copy and pulls the shared one in with a using declaration. Existing calls with one argument keep the 16-line behaviour, and partial reads can still pass a smaller count. I expect the existing assertions on the grid text to pass unchanged. Any other test with its own copy of this helper still needs a look.